The config and profile fuzz targets write their scratch files to a hard-coded /tmp path built from the process id. That ties them to one temp directory layout. Scratch file naming should come from one shared place that works wherever the fuzzers run.

Today the app config fuzz target builds a static path as "/tmp/gm_config_fuzz_" plus getpid() plus ".ini". The profile fuzz target does the same with its own prefix and ".psf". Both hard-code the /tmp directory. Both probably depend on getpid coming in from a POSIX header. The pattern is copied across targets, so any fix to where scratch files live would have to be repeated in each one.

I want a small shared helper in tests/fuzz/scratch_file.h, FuzzScratchFile(prefix, extension), that returns a std::wstring. It should own the choice of directory and the uniqueness suffix. Each target then passes only its prefix and extension. The path stays a function-local static, so it is still computed once per process, and writes and reads keep reusing the same file.

Two things still need a look. First, whether other fuzz targets use the same /tmp pattern. Second, whether the helper keeps per-process uniqueness, so that parallel fuzz jobs don't collide on one file. A test should check that the round-trip through the returned path still succeeds.